The page-ink scan that names every colorant a page uses currently gives up on forms and patterns nested more than about sixteen levels deep. It silently skips whatever they draw, so separations and ink lists can miss colorants on deeply nested artwork. Every colorant must be reported however deep the nesting runs. The scan still has to keep a bounded recursion depth, because a page can nest forms thousands of levels deep.

Today `InkWalker::walkContent` recurses once per nested form or pattern. It bails out with a bare return once `depth_` exceeds 16. Anything past that cutoff contributes no inks to `pageInks`, and nothing signals the loss. The cutoff exists to protect the native stack, and I want to keep that protection. What has to change is that overflow content gets dropped.

Raising the limit only moves the problem, and recursion without a limit risks the stack on pathological files. My plan is to bound recursion at `kMaxDepth` (17) and defer anything deeper. When `depth_ >= kMaxDepth`, I push the content and resources pair onto a deque instead of returning. `walkDeferred` then drains that queue after the page walk, calling `walkContent` on each entry from depth zero. Those calls can in turn defer more, and the loop keeps going until the queue is empty.

Passing the saved `resources` along with the content matters, because inner names resolve against the form's own resources. This arrangement keeps the stack bounded at any nesting depth, and no colorant is lost. The cost is that deferred colorants come after the others in the order the scan finds them. I'll note that in a comment, and probably check that callers don't rely on order.

Self-referencing forms are a concern. I need to confirm that the existing walk already stops cycles elsewhere. If it only stopped them through the depth cap, deferral would loop forever, so this needs a look. `pageInks` must call `walkDeferred` after `walkContent`. A test should nest forms well past 17 levels with a spot colour at the bottom and expect that colorant to be reported.